The tax tab wraps its three tax-mode options in an extra grouping object and a shared "clear all options" helper used nowhere else. This adds code without changing behaviour. Please simplify the tab while keeping loading the same: the saved mode is selected, and an unknown mode leaves nothing selected.

Today TabSteuer puts optTaxNo, optTaxVAT and optTaxSales into a QButtonGroup steuerart_. Laden calls KeineOption on it before checking the option that matches daten.Mehrberechnung. KeineOption turns exclusivity off, unchecks every button and turns it back on. That is the only reason the group exists. The radio buttons are probably siblings under one parent, so Qt's auto-exclusivity already keeps them mutually exclusive. In a freshly built tab none of them starts checked. So the group and the helper buy nothing as long as Laden runs on a new tab. I still need to confirm that every caller builds a new tab before loading, because a second Laden with an unknown mode would now keep the earlier choice.

I will drop steuerart_, its forward declaration and include, and remove KeineOption from Bauteile along with its declaration and includes. Nothing else should reference it, but I'll grep. A comment in Laden will state the fresh-window assumption. A test should build a TabSteuer, load each known mode and check that exactly the matching option is checked. It should also load an unknown mode and check that none is.